The serial, network and command code inside the library gets its result codes from the public export header, which is the C interface we ship to callers. Internal layers such as the POSIX serial opener therefore depend on the exported API surface just to say "ok" or "port busy". I want the link and command code to take its result codes from an internal definition instead, with no include of the export header. Every code a caller sees through the exported functions must keep its current numeric value, and no open, configure or exchange path may behave differently.

Right now the POSIX serial file includes the export header only for the ZENDRIK_* macros. OpenFailureCode maps EACCES or EBUSY to ZENDRIK_ERR_PORT_BUSY and everything else to ZENDRIK_ERR_PORT_OPEN. ConfigureLine returns ZENDRIK_ERR_PORT_GET_SETTINGS when tcgetattr fails and ZENDRIK_ERR_PORT_SET_SETTINGS when tcsetattr or the custom-speed fallback fails. The opener turns an EWOULDBLOCK from flock into PORT_BUSY, and it returns ZENDRIK_OK together with the port once TIOCEXCL and the flush are done. None of this needs the exported API. It needs a set of named integers, and taking them from the public header puts the layering the wrong way round.

My plan is to give the link layer its own header of result constants in a namespace, and to switch this file and its siblings over to that header. The short-frame command, UDP connect, tag reads, frame tracing, the parameter, password and module-settings code, and the retried command all get the same swap. I could keep the macros and only move their definitions, but then internal code would still spell its results with the export prefix, and the export header would still look like a dependency. Scoped constants also read better at the call sites. The export side probably still has to publish the same numbers under the ZENDRIK_ names, so the two definitions have to stay in step. I need to check how the export header gets its values and whether it should take them from the internal constants.

One edge case is that several call sites declare a local `int32_t result` and then compare it against `result::kOk` in the same scope. Lookup of a name in front of `::` only considers namespaces, types and templates, so the local variable should not hide the namespace. I still want the build to prove that, because any other compiler in the toolchain has to accept it too. NetConnect's `int32_t result = result::kNotReached;` is the same pattern. Apart from that, every branch stays as it is: the same errno tests, the same ordering of flock, ConfigureLine, TIOCEXCL and flush, and the same nullptr on failure.

The test that matters is that each internal constant equals the matching exported ZENDRIK_* value, ideally as compile-time equality checks that sit outside the link layer. Behaviour tests should also confirm that an EACCES or EBUSY open reports busy and any other errno reports a plain open failure. A contended flock should report busy, a tcgetattr failure should report get-settings, and a successful open should return ok with a non-null port.